When an email code is refused because the account has had too many wrong codes from other devices, the OTP screen only says the code is invalid. Users should instead be told what happened and when they can try again, using the wait the auth service reports.

Today OtpScreenState::runVerify maps every AuthException to "auth.invalid_code", except over_request_rate_limit, which gets "auth.too_many_code_attempts". A refusal with code otp_account_attempts_exceeded reads like a wrong code, and the user never learns the wait. The auth error also drops any Retry-After, so it has to be parsed from the header, or from a retry_after body field, and carried on AuthException as optional seconds. With no wait, or a non-positive one, the screen shows a "later" text with no time.

AuthRepository already has waitText, which turns seconds into "12 мин" or "2 ч 5 мин", rounded up to a minute. It is private, though. Moving it to the public section lets the screen reuse it instead of copying the formatting. I'll put the mapping in a small static helper on the screen state. A test should pin the exact rendered texts, for example 30 seconds giving "1 мин", 5430 seconds giving "1 ч 31 мин", and 86400 seconds giving "24 ч".